The command-line options are declared in one place for parsing, but nothing else can see which options exist, what value each one takes, which commands accept it, or which words its value may be. Because of that, the manual page and the bash completion cannot be checked against the tool, and they can drift silently. I want the options and the commands they apply to described once, in a form that tests can read.

The help for `list` and `vars` is also out of date. It should describe the JSON those commands now print: results wrapped in a named object, new field names, and the error fields.

Right now `runVeskSave` builds seventeen `QCommandLineOption` objects as locals, each with a throwaway description, and hands them to `parser.addOptions`. That tells the parser what it may accept and nothing more. Which commands take `--json`, which take `--create` and what `--create` accepts are only expressed in the per-command checks further down. The `Command` table already holds names, arity, an `edits` flag and the help text, but options have no counterpart. So a test for the manual page or for the completion script has nothing to compare against, short of parsing the help text.

I'll add a static `kOptions` table next to `kCommands`. Each row gives:
- the comma-separated names, with the long name last;
- the value name;
- the commands the option belongs to;
- the allowed value words.

For commands I want two shorthands so rows stay short and can't fall out of date: `*` means every command, and `edits` means every command whose `edits` flag is set. The raw table stays private. What I expose through the header is `optionUses()`, which expands that into plain `OptionUse` values: names as a list, commands resolved against `kCommands` and deduplicated, and values split with `SkipEmptyParts` so that a free value gives an empty list. I'll also expose `commandNames()` in `kCommands` order, which is the order `--help` lists them, so the completion test can check the command words too.

The parser should then be fed from the same function, so the table can't disagree with what is actually accepted. The description strings in the old locals are probably never printed, since help comes from `helpText`. I'll pass the long name in their place.

Once the locals are gone, the rest of the function can't refer to option objects any more. I'll replace them with `QString` long names, which `isSet` and `value` accept just as well. I considered keeping the locals and building the table from them, but then the commands and allowed values would still need a second structure, and the duplication is the very thing I'm removing.

There are edge cases in how the table is resolved:
- A misspelt command name in a row would match nothing and quietly drop that option from the command. `optionUses` doesn't reject this, so a test should assert that every option applies to at least one real command.
- `edits` depends on the flags in `kCommands` being right.
- The `lang` values `ru en` must match the languages that actually load.
- The comment promises that the checks below refuse an option for other commands. Whether every refusal agrees with the table still needs a look, and ideally a test that runs each option against a command outside its list and expects a refusal.

The help for `list` and `vars` has to follow the JSON changes made alongside this. Results now sit under a named key (`saves`, `variables`), as `where` now puts its array under `folders`. An unreadable save reports an `error` word plus a `message`. Variables carry `name`, `type`, `storedKind`, `value`, `text` instead of `kind`, matching what the `dump` test now expects. These strings are `QT_TRANSLATE_NOOP` entries, so the English translation needs updating as well.

The tests should pin down three things:
- Every option and value name in `optionUses()` appears in the manual page under the right commands.
- The completion script offers each option only for its commands and offers the listed value words.
- `commandNames()` matches the help order.